The pidfile header's include guard still says QOR_DAEMON_PIDFILE_H_, though the header is now part of the link code rather than the daemon. The guard should match where the file lives. A stale guard misleads readers and risks clashing with a real daemon header of the same name.

The header declares the qor::pidfile helpers, such as read(), which parse shell.pid and waker.pid strictly. Its guard macro is QOR_DAEMON_PIDFILE_H_, which probably dates from when the file sat under a daemon directory. The project seems to build guards from path components, so the guard should now be QOR_LINK_PIDFILE_H_. I change the #ifndef, the #define and the trailing #endif comment together. The namespace qor::pidfile and the declarations stay as they are, so no caller needs to change.

I rename the guard rather than switch to #pragma once, so the file keeps the project's existing style. I still need to check that no other header defines QOR_LINK_PIDFILE_H_. I also need to check that no file tests the old macro and that every include path points at the new location. There is no behaviour to test. It is enough that every translation unit including this header still builds, including one that includes it twice.